The decoder unit tests for the 1x access channel and reverse traffic are harder to read than they need to be. In the dialled-number case table, one row is spread over seven lines by the formatter. The 32-bit halves of the number are written as signed values, so an unsigned constant needs a cast and "all ones" has to be written as -1. The order-21 qualifier test keeps its own sentinel and rebuilds the expected parameter list by hand. I want compact one-line-per-case tables that check exactly what they checked before.

The origination test publishes the dialled number as two parameters, 0x7F010314 for the high word and 0x7F010315 for the low word. The case struct stores them as int32_t. That makes the "above 32 bits" row wrap badly, because its low half has to be written as static_cast<int32_t>(3755744309u). It also makes the saturation row carry -1 for the low half, which hides the fact that the expectation is really 0xFFFFFFFF. The saturation row points at a separate nines vector declared above the table. The expected Values are built in a named local and only then passed to ExpectCurrent.

I'll switch high and low to uint32_t. Each row can then state the number the way it is reasoned about: 3755744309u next to the "2 * 2^32 + 3755744309" comment, and 0x7FFFFFFF / 0xFFFFFFFF for saturation. The conversion to the signed published value then happens once, where ExpectCurrent is called, through static_cast<int32_t>. That keeps the compared values bit-for-bit what they were. The nines vector can go inline as std::vector<uint8_t>(20, 9), and the expected list can be passed directly. Wrapping the table and the call in clang-format off/on stops the formatter from exploding each row again. The serviceOption column stays int, because -1 is a real sentinel there and std::max(c.serviceOption, 0) still depends on it.

The order-21 test is where the logic itself is awkward. Each case carries an int32_t expected value, with kNoValue meaning "not published". The body builds an Ids vector of 0x7F01C102, 0x7F01C103 and 0x7F010014, appends 0x7F01031F when a value is expected, compares it against CurrentIds, and then separately checks ValueOf. That is a hand-rolled version of "these fixed ids, then this tail". I'd rather each case hold its tail as Values, which is either {{0x7F01031F, 0x55}}, {{0x7F01031F, 0}}, or empty for order 20. The check then becomes one ExpectCurrent call taking the tail and the leading ids.

That form of ExpectCurrent takes a prefix id list as well as values. I need to check whether it already exists in the shared test utilities, and add it if it doesn't. Its semantics must match the old assertion: the current ids equal the prefix followed by the tail's ids, in that order, and every tail value matches. Otherwise the empty-tail case would lose its guarantee that 0x7F01031F is absent. The trailing 24 zero bits can be chained straight into the RunReverse argument, since BitWriter's Msb already chains. This only works if Msb returns the writer by reference so that Bytes() can follow it.

For edge cases, the static_cast of 0xFFFFFFFF to int32_t must still yield -1, and 3755744309u must still yield the same negative int32 as before. Both are the usual two's-complement conversions, so the expectations are unchanged. The recordLength 0 case still writes no qualifier byte and still expects 0 published. The order 20 case still expects only the three fixed ids.

No new behaviour needs pinning here; the tests should assert exactly what they did before. While I'm in this area, the related decoder tests are moving onto a shared cdma1x test-util header, with field writers, ExpectValues and TablePns. They also get the same clang-format off treatment for their tables, so this file ends up consistent with them. I'll confirm the whole suite still builds, and that both tests pass unchanged against the current decoders.